The response parser accepts status lines it should refuse. The version is matched only as a prefix of the first token, so a truncated or empty version passes as HTTP/1.1. Tabs or extra spaces between fields are tolerated, and control characters in the reason phrase go through. The client connection carries its own, slightly different copy of this logic. Chunked bodies have no bound either: a chunk-size line or trailer block that never ends keeps the buffer growing. Informational responses other than 100 and 101 are also treated as having a body. Responses should be parsed strictly, the same way everywhere, and with bounded buffering.

Today `HttpResponse2::parse_head` takes the first token of the status line and compares it with `strncmp` against "HTTP/1.1" and then "HTTP/1.0", using the token's own length capped at 9. That is a prefix test. "HTTP/", "H", or an empty token from a line that starts with a space all match and come out as 1.1. After that it skips any spaces and tabs and reads up to four digits, requiring three. The digits must be followed by a space, a tab or the end of the line. Leading whitespace in the reason is then trimmed. The client connection's `deserialize_header` does nearly the same thing, but it also requires a non-empty token shorter than 9. So the two readers already disagree on the same bytes.

I want one strict reader that both places call. It should take the exact eight bytes "HTTP/1.1" or "HTTP/1.0" with a single space at offset 8, then exactly three digits with a value of at least 100. After that comes either the end of the line or one space followed by the reason. The reason may hold any byte except controls below 0x20 other than tab, and it may not hold DEL. The reader returns a small result that separates a bad version from a bad status, so each caller keeps its existing log text: `RSP_VERSION` or `RSP_STATUS` here, and `CC_BAD_VERSION` or `CC_BAD_STATUS` in the client. Fixing each copy in place would leave two grammars to drift apart again, so I'd rather share it through a small internal header. One side effect is that the reason now keeps everything after the single separating space, including any further spaces. Before, those were trimmed.

Edge cases matter here. "HTTP/1.1 200" with no reason is valid, and "HTTP/1.1 200 " gives an empty reason, so `m_reason` is left untouched. "HTTP/1.1 2000" fails because the fourth byte is not a space. A tab between version and status now fails as a version error, and a double space fails as a status error. The old check stopped the token at a NUL, and the new one refuses a NUL anywhere in the reason, since NUL is a control byte. The line end comes from a search inside the header block, which ends in CRLFCRLF, so `line_end` is always bounded.

For chunked bodies, `take_chunk` gets back 1 from `parse_chunk_head` while the head is incomplete. It just returns and waits, with no limit. I'll add a cap for that case. If there is no CRLF within the first chunk-line limit plus 2 bytes, and at least that many bytes are buffered, the size line is overlong and I refuse it. If the size line did end but the head is still incomplete, that means trailers, and I hold them to `k_max_head`. I still need to confirm that 1 is only ever returned for an incomplete head and never while waiting for chunk data. Otherwise a large chunk could trip the trailer cap. The client gets the same bound in its own loop. Separately, `parse_chunk_head` stops skipping leading blanks, so every reader frames the body the same way.

In `deserialize`, only 100, 101, 204 and 304 currently end the message after the head. A 102 or 103 would be read as having a body and would swallow the final response. Every status from 100 to 199 should stop there.

Tests should cover the following. Exact status lines are accepted. Truncated and empty versions are refused with the version message. A double space, a four-digit status, and a status below 100 are refused as status errors, and a tab separator is refused as a version error. A control byte in the reason is refused, while a tab in the reason is accepted. A 103 followed by a 200 is parsed as two messages. A chunk line of exactly the limit plus 2 bytes with no CRLF is refused, while one byte less still waits. Trailers past the header limit are refused.